Track downloads still wait by spinning nested local event loops. A wait that starts inside another, for example a second workflow started from a handler, takes the wakeups meant for the outer one, and the outer wait only resumes when the inner one ends. The rest of the network layer is moving to coroutines, so the scheduler has to give awaitable waits that sit side by side on the one event loop without nesting. A channel cycle also needs to wait for just its own tracks rather than every download in the run. A stop must still cancel tracks that are paused before a retry.

Today ParallelTrackDownloads blocks inside download() and finish() through waitUntil(). That function runs a fresh QEventLoop until a predicate holds, and wake() quits whichever loop is innermost in loop_. A wait that starts inside a handler becomes an inner loop. It swallows the quit meant for the outer one, which is why waitUntil calls wake() again on the way out. The outer wait cannot move on until every inner wait has returned. Retry pauses are QTimer::singleShot lambdas guarded by the alive_ weak pointer. When one fires after abandon(), it reports the track as cancelled from inside the timer. The network calls elsewhere are moving to QCoro tasks that are awaited, so nested loops in this class would be the last holdout and a cause of the ordering coupling.

My plan is to make download(), finish() and a new per-cycle wait into QCoro::Task<> coroutines. They co_await on a single Wakeup member, changed_, using until(predicate). Every place that used to call wake() will call changed_.notify() instead: transferred(), ended(), abandon() and the retry path. Each awaiting coroutine re-checks its own condition, so concurrent waiters no longer steal each other's wakeups. download() takes its TrackFile by value, because a reference parameter would dangle across a suspension point. The same goes for the path list in the new wait. The ended predicate there captures paths by reference, which is fine because the parameter lives in the coroutine frame.

The old waitUntil also stopped early when abandoned_ was set. I keep that in download() by adding abandoned_ to its predicate, so a stopped run does not hang waiting for a free job. finish() deliberately does not short-circuit on abandon. It waits until waiting_ and writing_ are both empty, so transfers already in flight end, cancelled or committed, before the run ends. The channel workflow stops calling finish() per cycle and instead awaits whenEnded(cycle) with the paths it handed over. That wait holds while a path is still in writing_ or a waiting_ track has that path. Since a retry keeps its path claimed, the wait also covers a track paused before its retry.

For retry pauses I want abandon() to resolve them at once rather than leave timers to fire later. So each pause becomes a QTimer parented to changed_, recorded in a std::map from timer to track. retryNow(timer) looks the entry up and erases it, stops the timer and deletes it later. Then it either ends the track as cancelled, if abandoned, or puts it back at the front of waiting_ and starts what is ready. abandon() drains the map through retryNow, and it empties waiting_ with std::exchange so counting cannot see a half-cleared list. Parenting the timers to changed_ ties their lifetime to the object and makes the alive_ check unnecessary for them. The lookup in retryNow guards against a timeout arriving for an entry already handled.

The header has to swap QEventLoop for QTimer and include the wakeup header and <map>. The TrackDownloads interface changes to tasks with the new whenEnded. The tests in other areas already move to QCoro::waitFor, and workflows such as the channel download become coroutines.

Tests should pin down the following. Two concurrent waits on one scheduler both complete. whenEnded returns while an unrelated path is still transferring. abandon() during a retry pause counts that track as cancelled immediately, and the timer firing afterwards does nothing. download() after abandon returns without hanging. finish() still waits for in-flight transfers after abandon.